Each new subcommand of the command-line tool means adding another hand-written string comparison to `main`. The dispatch is already inconsistent: `list`, `describe` and `peaks` are checked at different places around the operation lookup, and `list` ignores its arguments. Registering a command should take one entry in one place, with every command receiving the arguments that follow its own name.

Today `main` handles `--version`, then compares `argv[1]` against "list", "describe", the declared operation names, and finally "peaks", each with its own `std::strcmp` and call. `runListCommand` takes no arguments. `runDescribeCommand` and `runPeaksCommand` both get `argc - 2, argv + 2`. `runOperationCommand` gets `argc - 1, argv + 1`, so it still sees its own name. The order is incidental. "peaks" is checked only after `isOperationName`, so an operation declared as "peaks" would shadow the built-in command. Adding a command means editing the chain and choosing a place in it.

I'll put the built-in commands in a constexpr table of names and function pointers, all with the signature `int(int, char**)`, and loop over it before falling back to the operation lookup. `list` needs a small adapter that drops its arguments. The table comes first, so built-in names now take precedence over operation names; that needs a look in case an operation shares a name. Operations stay outside the table because their set comes from the declarations and their handler needs its own name. Comparing a `std::string_view` with `argv[1]` replaces `strcmp`, so `<string_view>` replaces `<string>`. I still need to confirm that `<string>` was not needed for anything else in this file. A test should check that each built-in name reaches its handler with the arguments after the name, that operation names still dispatch, and that an unknown word still prints the usage text and returns 2.